Every place that hands a region to a window repeats the same ownership bookkeeping: the system keeps the region only if it accepts it, otherwise we must free it. The default form's resize does this inline. It should share one correct way of doing it, so each caller stops redoing it.

Today TTeDefaultForm::ChangeSize takes the tk::Region from GetRegion and passes its raw handle to SetWindowRgn with redraw on. It calls release() only when the call succeeds, so the system keeps a region it accepted, and the wrapper's destructor frees one it refused. This works, but the rule lives in a comment and a conditional that any other caller would have to copy exactly. Getting it wrong either double-frees or leaks a GDI object. The toolkit is already moving raw handles into owning wrappers, as with the window handle in TWinControl. So I want a helper in window_region.h that takes the window, the region by value and the redraw flag, and does the transfer in one place.

ChangeSize then becomes a single call between DisableDrawing and EnableDrawing, with OnResize still after it. The helper still needs to handle an empty region, which probably means "no region", and the failure path, where the region must be freed. Other callers of SetWindowRgn need a look to see whether they should switch to the helper. A test should pin down that repeated resizes leave the process's GDI object count stable and that the window ends up with the expected region.